The fast JSON parser has two entry points, one that builds a full value and one that returns a lightweight view, and each repeats the same steps: grow the parser buffers when needed, keep the depth limit, and parse with or without padding. The copies can drift apart; the comment about the depth limit is already on only one of them. The helper that wraps a parsed element as a view is also declared in one place and defined in another. I want one shared path for setting up and parsing, with both entry points behaving exactly as they do now.

Today `read_valid` and `read_view` each take `state_->parser`. When `state_->allocated` is false or `parser.capacity()` is smaller than the text, they call `allocate` with the larger of the text size and the current capacity, plus `kMaxDepth`, and return `std::nullopt` if that fails. They then call `parse` with `!padded` as the realloc flag and return `std::nullopt` unless it succeeds. The two blocks match except that only `read_valid` carries the comment about the depth limit. Separately, `view_of` is forward-declared in one anonymous namespace and defined in a second one further down, after the `FastView` members that use it.

The duplication is the problem. A fix to the growth rule or the depth handling, made in one method only, would let the two entry points disagree on which texts they accept. The split declaration of `view_of` is plain clutter.

I will put the shared logic on `FastParser::State` as a `parse` member that takes the text, the padded flag, and an out-parameter for the root element, and returns false on any allocation or parse failure. `State` already owns both the parser and the `allocated` flag, so a member needs no extra arguments, unlike a free function that would take the parser and flag by reference. A bool with an out-parameter fits how simdjson's `get` already works, and each caller keeps its own `std::nullopt` return. The depth-limit comment moves into the helper so it covers both paths. I will move the `view_of` definition into the first anonymous namespace, right after `element_of`, and drop the forward declaration and the second namespace block. `FastView` is a complete type there, so the `memcpy` into it still works. I am also adding `<type_traits>` to the includes; I should check what in the file relies on it rather than rely on a transitive include.

Behaviour has to stay the same. Capacity never shrinks, because of the `std::max`. A failed `allocate` leaves `allocated` as it was. An unpadded text still makes simdjson copy the input. A text no longer than the current capacity skips reallocation once the parser has been allocated. `read_view` still applies its `max_values` check after parsing, and `read_valid` still runs the `Builder`. Neither part moves into the helper.

Tests should run both entry points on one parser instance. They should cover malformed JSON, nesting deeper than `kMaxDepth`, a small text followed by a larger one that forces the buffers to grow, and the same text given padded and unpadded. Each case should check that the two methods agree on success or failure and that the values returned are unchanged.